The device lists sent with add-device and edit-device (the read iterations and the parameters) have number fields that are taken as 32-bit integers in the script's way. A number outside 32 bits is wrapped instead of refused: 4294967297 becomes register 1, and 2147483648 becomes a negative size. The device is then stored, or an existing parameter is matched and updated, under a register, count or code that nobody sent. I want any list number outside the 32-bit range, including infinity, refused with an error and nothing of the device changed.

Today `numberField` returns `ScriptLiteral::toInt32` of the field. That conversion cuts a fraction toward zero, turns a non-number into 0, and wraps anything beyond 32 bits modulo 2^32. `readBlockValues` and `parameterFields` build their insert values from it, and neither `addNewDevice` nor `editDevice` ever learns that a value was wrapped. So `regAddr:4294967297` is stored as 1. In `editDevice` the wrapped address in `values.at(2)` is also the key into `byAddress`, so it can find and overwrite an existing parameter row at a different register. The overwrite is the part that worries me most.

The cause is that only the wrapped result is ever seen. To catch it I take the same value through `ScriptLiteral::toNumber`, apply `std::trunc` the way the integer conversion does, and compare it with the `qint32` minimum and maximum from `numeric_limits`, inclusive at both ends. Infinity counts as out of range. When the number fits, I still return `toInt32`, so the stored value stays exactly what the script conversion gives. Comparing against the truncated double, and not checking whether the `toInt32` result looks odd, is the only way to tell a genuine -2147483648 from a wrapped 2147483648. Clamping would be no better than wrapping, because it too stores a register nobody named.

The signal is a `bool *refused` passed down through `readBlockValues` and `parameterFields`. Every number field writes to the same flag, so one bad field anywhere in a block or parameter marks it. I considered returning an optional list, but the flag keeps both builders as single brace-initialised lists. Each caller checks the flag after building the values and before `run`. It returns `ConfigTables::parametersError()`, probably the same refusal other numeric fields already get, though that is worth a quick look. `refused` has to be declared and set false in both `addNewDevice` and `editDevice` before their loops. It is never reset, which is fine because the first refusal returns at once. Returning before the commit should leave the transaction rolled back, so nothing of a new device stays and an edited device stays as it was. I want to confirm that the early return really drops the transaction in both functions.

NaN is a deliberate edge case. `trunc(NaN)` is NaN, `isinf` is false, and both comparisons are false, so it is not refused and still reads as 0. That keeps `valuesCnt:'abc'`, null and similar values working as before, which matches the script conversion. Texts such as `'4294967298'` or `'0x100000000'` go through `toNumber` as well, so they are caught. Exponent forms such as 5e9 and 1e10 are caught too. A fraction just past a bound, such as -2147483648.5, truncates into range and is accepted.

Other code depends on the old wrapping. The existing list-fields test relies on `regSize:2147483648` and `regAddr:4294967297` being wrapped. Those inputs now have to become in-range values that still exercise truncation, for example -2147483648.5 and '1.9'.

The tests should run addDevice and editDevice each with a block address past 2^32 and one just past 31 bits. They should also cover a count past 2^32 given as text, a size below the 32-bit minimum, an infinite read function, a bad second block after a good first one, and parameter address, interval (as hex text) and size (in exponent form) past 2^32. Each should get the error and leave no rows behind. A few of these should also go through the full program call path.